Importing a JPEG and then drawing its picture at several sizes does all the decoding and scaling at draw time. Apps that know their target sizes in advance should be able to prepare the import ahead of time, so later draws are quick. Those draws must still give exactly the pixels of the plain import.

Today NewSharedImagePicture takes only the decoded image and a key. It checks the image's size against kMaxImageSide, gives the picture a serial, and records the key in table.byKey. It has no way to accept scaled copies that were made earlier. The importer can now decode and scale on a worker thread. When that import is taken, the scaled copies need to land in the scaled-image cache under the new picture's serial, as if drawing had made them. The serial only exists inside this function, so I'm adding a scaledCopies parameter here and passing each copy to KeepScaledImage once the serial is registered. Seeding the cache from the importer after the call would be awkward, because the serial isn't returned.

The parameter defaults to empty in the header, so existing callers stay as they are. KeepScaledImage ignores a zero serial, empty images, oversized images, and sizes already in the cache. I add the copies only on the success path, after the key is recorded, and inside the existing bad_alloc try. A test should check that prepared imports draw pixel-identical output to the plain way at scaled-down, scaled-up and native sizes. It should also check that a prepared import is used only once.